Error numbers are hard-coded as bare literals such as 91, 11, 35600, 5 and 75 wherever an AppError is thrown. Readers cannot tell what a code means, and a typo would go unnoticed. The entry list and error trap also sit under unrelated folders although many modules share them. Codes should be readable names, and shared pieces should live in one common place.

Right now the Excel export's ExcelState throws AppError with a raw 91 from both workbook() and application() when the object pointer is null. Word export does the same, and other throw sites use 11, 35600, 5 and 75. These numbers mirror classic runtime error codes, but nothing in the source names them, so the only clue is the message string next to each one. I'll use named enumerators on AppError (ObjectNotSet here) rather than per-file constants, so every module shares one definition and the numeric values stay where callers and error reports expect them. The message text and the throw conditions stay exactly as they are.

Alongside this, entry_list and error_trap move from filelist/ and shell/ into core/, which means updating includes in this file and every other user. A test should check that a null book or app still yields code 91 with the same message.